Several source files each carry their own small helpers for splitting a path into its folder and last name and for joining a folder with a name. The copies differ in small ways, for example in how a trailing separator is treated, so the same path can be split differently depending on which code handles it. I want one shared set of path helpers with documented behaviour, used everywhere, including by the atomic file-replacement code, so that temporary files, symlink resolution and folder syncs all agree on what a path's parent and name are.

Right now the replacement code defines its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash. They are used in three places. ResolveLinks uses FolderOf to resolve a relative link against the folder of the current target. CreateTemporary builds a hidden temp name beside the target from the folder and the name. ReplaceFileContent passes the folder to SyncFolder after the rename. The copy, remove and tabf operation code has similar local Join helpers and uses files::ParentOf and files::NameOf, so the logic is duplicated.

I'm switching this file to the shared ParentPath and FileName from base/paths.h and dropping the local versions, rather than moving these two into a shared anonymous header. That matches how the other callers are being moved onto JoinPath, ParentPath and FileName. The shared ParentPath keeps the "/" and "." cases. It differs in one way: it ignores trailing separators, where the local FolderOf would treat "a/b/" as having parent "a/b". The resolved target probably never ends in a slash, but I accept the shared meaning. Whether files::ParentOf and files::NameOf can now be deleted still needs a look.

Tests should pin down the shared helpers: a bare name, a name directly under root, a nested path, and paths with trailing separators for both ParentPath and FileName, plus JoinPath with and without a trailing slash on the folder. For the replacement code, a test should write through a relative symlink and check that the content lands in the link's target and that no temp file is left in the target's folder.